In the test where uninstall finds the recorded bundle when the standard one is missing, the message and the removed path are checked in two separate assertions. A single assertion that reports both values together is wanted. The test should still check the same things.

Right now the test calls PluginInstaller::uninstall and then makes two separate EXPECT_EQ checks. One compares message with "Foo VST3 removed". The other compares removed with location + "/Custom.vst3". I plan to join them into one comparison. It will join message, a "|" separator and removed, and compare that with the same two expected strings joined the same way. On failure, both values then appear on one line. Other tests in the suite are getting the same kind of tidying: the catalog fxProductOf checks and the decodeBody checks are also joined with "|".

The separator is what keeps the checks apart. Without it, a shift of text between the message and the path could still match. The message is made of fixed words and the path begins with location, so a stray "|" is probably not a concern here. Everything else in the test stays as it is: the ASSERT_TRUE on uninstall streams the message, the root.exists check on the bundle and the extra folder remains, and the ROM data still reads "rom". The assertion should still fix the exact message text and the exact custom bundle path.